Writing palette RAM through a pointer kept from an earlier memory access only works once: the next frame shows it, but later writes through the same pointer may never reach the screen. Every rendered frame should show the palette RAM as it is now, however it was written.

The renderer probably keeps palette entries converted to RGB and refreshes them only when it gets a signal, such as a call to setPaletteColour or a fresh m->memory(kPram, 0) access. The current test asks for the memory again for each write, so it always sends that signal. A caller that keeps the raw pointer and writes later sends nothing. The cache then holds the old colour.

Marking the palette dirty on every memory() call only works if callers fetch a new pointer each time, and the pointer is handed out for direct writes. I'd rather make the renderer check the palette bytes at frame start, for example against a shadow copy of the raw 16-bit entries, which is cheap for a small area. setPaletteColour must keep working. Entries are little-endian: writing 0x03 to pram[1] over 0x7C1F gives 0x031F, and a later pram[0] = 0x00 through the same pointer gives 0x0300. The test should pin that second change.